When a journal or other input cannot be read, the tools build their message from errno. By the time the message is written, errno may no longer hold the cause. Each read should report its own cause, worded as the file-system layer gives it, so that read failures on the console show the real reason.

Today ReadWholeInput returns only a WholeInput code. The header comment says errno explains kCannotOpen and kReadFailed "with the POSIX seam", so callers clear errno and then call strerror on it. That is fragile. Any call in between can change errno, and a non-POSIX or fake FileSystem never sets it. I am moving the reason into the seam itself. OpenRead and CreateReplacement take a FileProblem out-parameter. InputFile reports a Problem() string in place of Failed(). Commit returns a string. ReadWholeInput fills the problem on open or read failure and leaves its text empty when the result is kOk or kTooLarge.

This changes the signature, so every caller must declare a FileProblem and pass it. That covers the simulator's journal read here, the CLI's LoadCodes and render-journal, ApplyFile, LoadEventCodeFile, and the test helpers. The header notes that the text may be empty when the seam cannot tell, so callers still fall back to "read error". Tests should pin two things. The text is non-empty exactly on kCannotOpen and kReadFailed. The missing flag is set only for a path that does not exist.